The `templates workbook` and `templates from-sheets` commands only print prose and return an exit code. Unlike `import`, they take no `--quiet` or `--json FILE`, so a script cannot get a structured result: which tables were written and with how many rows, which problems were found, or whether the user declined. Paths are kept as typed, so anything they report depends on the working directory. Declining also prints "Nothing was written." to stdout among the normal output. These commands, and `restore` alongside them, should produce the same quiet and JSON outcome as `import`, with the paths they report made absolute.

Today `runWorkbook` calls `writeTemplateWorkbook`. If that throws a `SheetError`, it prints the error and returns 1. Otherwise it prints "Workbook written: …" to stdout and returns 0. `runFromSheets` builds a `TerminalInteraction` from `--yes` alone and runs `templatesFromSheets`. It prints the notes to stdout and the problem lines to stderr, then switches on the status. Written and Checked list each table with its rows and columns and return 0, and Checked adds "Every cell passed". Declined prints "Nothing was written." to stdout and Refused prints an error count to stderr, and both return 1. Nothing here can be silenced or captured as data.

The import command already solves this with `OutcomeOptions`, `addOutcomeOptions`, `CommandOutcome` and `finish`. I'll reuse that machinery rather than writing a separate JSON printer for the template commands. That keeps the field names, the status vocabulary and the `--json` file check identical across commands, and it lets `finish` decide the exit code and write the file. Each argument struct gets an `OutcomeOptions` member, each subcommand calls `addOutcomeOptions`, and each run function ends by building a `CommandOutcome` and returning `finish(...)`. I rename the local result of `templatesFromSheets` to `converted` so it doesn't collide with the command outcome.

Human text goes through `args.outcome.humanOutput()` instead of hard-coded stdout, and it is gated on `quiet`. Errors and warnings still go to stderr whatever the setting. The declined message moves to stderr because it reports a non-success, matching how import now prints "Import cancelled." `TerminalInteraction` takes the quiet flag too, and its collected `messages()` become the outcome's messages, so questions and warnings shown during conversion end up in the JSON. A small `statusName` maps Written, Checked, Declined and Refused to "done", "checked", "declined" and "refused". Its fallback after the switch returns "refused" so the compiler has a value for an out-of-range enum.

Some details need care. Only a Written run fills `outcome.written`, keyed by table name with the row count cast to `uint32_t`. A check-only run must not claim tables were written, though it still lists them for a human reader. The details carry the problem lines and the target folder in every case, so a refused run's JSON explains itself. For the workbook, a `SheetError` sets status "failed" and records the error as a message. It does not set `exitStatus`, so I must confirm that `CommandOutcome` defaults to a non-zero exit status, or else set it explicitly. On success it records the file and the sheet count. The early mapping failure in `runFromSheets` still prints to stderr and returns 1 directly, before any outcome exists.

The positional paths and `--map`/`--write` get an `absolutePath()` transform so every reported path is absolute. The `map` subcommand gets these transforms too, but no outcome options yet. For the JSON option to share one file-writability check, the validator in the outcome code probably has to become reachable from outside its file, which is why it turns into an accessor. `restore` gets the same treatment, and `backups` gets the path transform.

Tests should cover each from-sheets status, checking the JSON status string, the exit code, and that `written` is filled only for "done". They should confirm that `--quiet` suppresses the table lines and the workbook message while problems still reach stderr, that declining prints to stderr, that a workbook `SheetError` yields "failed" with a non-zero exit, and that relative paths come back absolute in the details.